Today all loading and playback state sits in one process-wide app state. Every test fixture and the tool session have to reset it around each use, and two instruments cannot coexist. Each owner should hold its own instrument state, with no global resets, so tests stay independent and several instruments can run side by side.

Right now the fixture's SetUp and TearDown both call ResetAppState so that one test's screen size, tree and flags don't leak into the next. UsePortraitScreen writes 240 by 320 and the rect {0, 0, 239, 319} straight into the global App(). Once state moves into an Instrument that the fixture or session owns and hands down by reference, each test gets a fresh one just by constructing it. The resets then have no global to clear, and portrait setup becomes a SetScreen call on the owned instance. So I'm dropping both ResetAppState calls and UsePortraitScreen here. The temp path line only gets rewrapped.

Other code has to follow. The tool session sets its screen through SetScreen and passes its settings store explicitly, and views are built with the instrument. Callers of UsePortraitScreen probably need to move to whatever base owns the instrument; that still needs a look. Tests should pin down that the rectangle is derived from width and height, and that repaint flushing works per instance.